At exit the app appends nothing to the trip summary log, so a finished trip leaves no record. Each exit should append one line with the trip's times, start and end positions, distance and speeds, in the user's language. Also, a new top speed reached during the trip can be lost if the setup screens are saved afterwards.

Today exitSequence calls appendTripSummary with the trip alone, and that function is an empty placeholder. The real summary line needs the GMT offset to turn fix times into local time, and the top speed stored in the settings' maxspeedvalue. It also needs the localized start and end captions from the language texts. So the call has to pass liveSettings and *app.texts as well. The top speed is a problem in itself: computeTrip gets liveSettings as const, and the setup screens work on workingSettings. A new maximum recorded only in the live record would probably be overwritten when the setup is saved.

Instead of copying the value across after each second, I let computeTrip take both records as mutable and write any new top speed into both. Then newGpsSecond passes liveSettings and workingSettings. I still need to check the other callers of computeTrip for the new signature. A test should check that a new maximum appears in both records. It should also check the summary line's fields, for example hours past a whole day ("26:03:09"), and that a failed write does not leave a partial line in the log.